Starting the instrument in the serve command hands back a process exit code that the link layer picks. The link code should only report whether startup worked. The serve command should decide its own exit status and report a start failure the same way as its other failures.

Today RunServe calls instrument.Start(error) and keeps the int it returns. If that value is not EXIT_OK, it calls fail with the port name and the error text, then returns the same int as the command's exit code. The exit codes come in through link/Exchange.h, so the link layer is effectively choosing the CLI's exit status. Instrument::Start is moving to return a ModuleResult. With that, I compare against ModuleResult::Ok and return fail(portName + ": " + error), the same way the sockets failure just below already returns fail(error).

The include switches to ctl/ExitStatus.h, since the rest of the file probably still needs the exit constants. One side effect needs checking: any distinct codes Start used to return now collapse into whatever fail returns. I need to confirm that no script or test depends on a specific code for a start failure. Every other caller of Start also needs a look, because the return type changes. A test should pin down two things when Start fails: the message is the port name, a colon, then the error text, and the exit status is fail's.